If a screen reader starts after the calculator is already running, it never finds the calculator's window, and the user has to restart the program to use it with speech. The window should be reachable by a screen reader whenever that reader starts, not only when one was running first.

In main, QApplication is built straight away. Qt reads the desktop's accessibility status only at that moment, so when no screen reader is active yet, the window never joins the accessibility bus. A reader launched later finds nothing. Qt's QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment variable keeps its bridge on regardless. If it is set before QApplication exists, the window registers as soon as the desktop has a bus, and a later reader sees it. Watching the status and reconnecting by hand would mean reaching into Qt's platform code, which this avoids.

I set the variable only when it is not already set, using qEnvironmentVariableIsSet before qputenv. That way a user or packager who sets it to something else still decides. It has to come before the QApplication constructor, and the message-handler setup around it stays as it is. A test should check that the variable holds "1" when it was unset, that an existing value is left alone, and that the window shows up in the accessibility tree when a screen reader starts after the program.